Each font writer works out the --ascent, --line-height and --family values and their defaults (6 rows, 8 rows, a family name made from the folder's name) on its own. If a default changes in one writer and not the others, formats disagree. One shared answer is wanted.

In this writer, Write reads "--line-height" with value_or(8), "--ascent" with value_or(6), and "--family" falling back to FamilyNameFrom(request.defaultName), then passes these to SfntFontOf. The yaff writer repeats all three lookups with the same literals, and the BDF, bitmap-sfnt, GFX and LVGL writers each repeat two of them. Nothing ties those copies together, so a changed default or flag name would have to be caught in every place. I'll add ChosenAscent, ChosenLineHeight and ChosenFamily next to ChosenRanges in the options code, declare them in its header with a comment giving the defaults, and switch every writer to call them. A shared default constant was another option, but the flag name, the parsing and the family fallback would still be copied, so whole functions are better.

Behaviour must not change. Here the warning for a line height under EmPixels and the max(lineHeight - EmPixels, 0) line gap stay as they are. A test should check the fallbacks with no options given: 6, 8, "my-font" becoming "my_font", and "" becoming "glyphs". It should also check that given values, such as 4, 11 and "Tiny", win over the defaults.